The control-panel UI tests save screenshots such as collapsed.png and expanded.png, but each one holds the whole X screen and not just the panel. The pictures are therefore large and mostly empty, and the panel is hard to see or compare. The test should be able to capture only the main window, frame included, while whole-screen capture stays available.

Today Screenshot runs `xwd -root -silent | convert xwd:- temp` through /bin/sh under Wine. It then renames the temporary file to the target path, so a complete file appears at once. Because it always grabs the root window, every shot is the full screen. I'll add an optional HWND parameter that defaults to nullptr in the header, so existing callers keep whole-screen behaviour. When a window is given and GetWindowRect succeeds, I'll pass convert a `-crop WxH+X+Y +repage` built from the rect. The +repage drops the leftover virtual-canvas offset so the PNG is clean.

I'm not asking xwd for the window directly, because mapping an HWND to an X window id isn't straightforward. Cropping the root image is simpler, and it relies on Wine's screen coordinates matching the X root when no window manager runs. I'll note that assumption in a comment. If GetWindowRect fails, the crop string stays empty and we quietly fall back to the full screen. I'm not clamping a rect that reaches off-screen, and convert's handling of that probably needs a look. The test's Shot helper should pass `main` so collapsed.png and expanded.png show only the panel.